Instantiating a layout template with several section placeholders is unreliable. When a template holds more than one placeholder, filling one movement can throw off where the next one is found. Later placeholders can then be skipped or handled at the wrong spot, and movements go missing or land in the wrong place. Every placeholder should be handled exactly once, with its movement's lines going in right behind it, whatever the sheet assignment does to the rest of the item list. Removing items from a layout should also go through the list's own removal.

Today `InstantiateLayoutTemplate` walks the items by index. For each `ItemSectionMarker` it builds a `TSheetAssignment` for the movement the marker names and sets `Cursor.aktzeile` to the marker's index. It then calls `AssignLayoutSheet` and moves the loop index forward by the change in `items.Count()`. That arithmetic only holds if the assignment adds lines directly behind the placeholder and changes nothing else. If the assignment removes or adds items anywhere else in the list, probably including earlier lines of the same sheet, the net count no longer matches what sits after the marker. The index then lands inside the new lines or past the next placeholder, so later markers get processed twice or never.

Instead of patching the arithmetic, I will stop relying on positions across calls. First I collect the marker items in list order as pointers, then process them one at a time, each time asking `items.IndexOf(placeholder)` for its current position to set the cursor. That holds no matter where `AssignLayoutSheet` inserts or deletes. I could keep the index loop and search forward for the next marker after each call, but a marker could then be matched twice or missed if lines move around it. A fixed list of the items themselves is simpler to reason about. The marker's fields are read through a reference, since the item object itself stays the same even when its index changes.

Edge cases. The pointers are only valid while the items stay alive. `AssignLayoutSheet` probably never deletes a section marker, since they are cleared afterwards in their own pass, but I still need to confirm that. If it did, `IndexOf` would likely return -1 and the pointer would dangle. Markers whose sheet is missing, has no staves, has a bad voice index, or names a movement number past the movement starts are still skipped as before. Numbers below one still clamp to one.

Alongside this, the item list evidently owns its entries: it iterates as smart pointers, `item.get()`. So removal should go through `items.Delete(i)` rather than `FreeLayoutItem`. I am switching the header and marker clean-up passes here, and `BitBtn4Click` in the layout dialog as well. Any other callers of `FreeLayoutItem` still need a look. A test should instantiate a template with at least two placeholders whose assignment also changes items ahead of the marker. It should check that each movement's lines appear directly after where its placeholder stood, that none is skipped or duplicated, and that no markers or headers remain.